On GNOME Shell's AppIndicator tray, a primary click on Tarnel's status item shows its menu, and the item itself is called only on a double click. The menu has only Settings and Quit, so a single click cannot open the panel. Where the tray behaves this way, the menu should start with an entry that opens the panel.

Right now statusMenuItems takes only the app name and always returns two entries: "Settings…" with "," and "Quit Tarnel" with "q". StatusItemAdapter::triggerMenuItem maps each index to one of two actions with a ternary, so anything that is not openSettings is treated as quit. That is fine on hosts where a primary click activates the item. It is not enough where the host uses the menu in place of that click. I will pass a bool into statusMenuItems, fed from a new field on StatusItemInput. When it is true, an "Open <app>" entry with no key equivalent goes first. The menu builder stays pure and testable, rather than the adapter patching its own list.

Adding an openPanel action breaks the ternary, so triggerMenuItem becomes a switch over all three actions. It also needs an openPanel callback in Actions. Indices shift by one when the entry is present, so the adapter test should trigger index 0 and index 2 and expect "panel" then "quit". The pure test pins down both forms of the menu: Settings and Quit alone, and with "Open Tarnel" first.